Test helpers for the table tests are tied to the platform test folder. They cover a temporary working directory, raw file reading and writing, and a quiet runtime, and they are pulled in by relative or inconsistent include paths. Tests elsewhere also need them. They should live in one shared test-support place under a single include path and namespace, so every suite uses the same fixture and helpers.

This fault-injection test includes "tabletest.h" by a bare relative name. It uses tabletest::TableRuntime, which is only an alias for the quiet runtime, and its fixture derives from tabletest::InTempDir, which creates and enters a mkdtemp directory. Other suites include the same header under different paths, such as "tests/platform/tabletest.h" and "platform/tabletest.h". The directory fixture, slurp/spit and the runtime are general test support, not table-specific. So I'm moving them into a support namespace with their own headers. tabletest keeps only the table-specific parts: programSettings, makeKb and the disk-failure helper.

Here I switch the include to "tests/support/tabletest.h". The fixture base becomes support::InWorkDir and both runtimes become support::QuietRuntime. Fixtures in other suites that explicitly call InTempDir::SetUp() drop that call, which suggests InWorkDir sets up the directory through other means. That needs checking so that an override of SetUp doesn't skip the directory change. I keep the old tabletest names as aliases so stragglers still compile. InTempDir stays its own struct so that InTempDir::SetUp() still resolves. The snapshot counts and fault loop stay unchanged, and the existing assertions are the test.